The media device interface has a nested enum named Status, and it collides with Xlib's preprocessor macro of the same name. The GStreamer-based player draws into an X window. Any translation unit that pulls in the X headers before this interface breaks or miscompiles once the macro rewrites the enum's name. The enum needs a name that no common system header defines as a macro, so the player, its test double and their users build cleanly alongside X11.

Today MediaDevice declares enum class Status with Q_ENUM(Status), and that name runs through the interface: the status() accessor, isOpen(), and the statusChanged signal's parameter type. Implementations follow it. TMediaPlayer's private side keeps a file-local alias `using Status = MediaDevice::Status`, and MediaDouble uses the nested name inside its class. Xlib #defines Status as a plain type. Once an X header comes before this one, the preprocessor substitutes the macro everywhere the token appears. The nested enum and every use of it then stop meaning what they say. Reordering includes or adding #undef Status would be fragile and would leak into other code that wants Xlib's Status, so I rename the enum instead.

I pick PlayerStatus and keep the same enumerators in the same order: Closed, Opening, Ready, Playing, Paused, Ended, Failed. Q_ENUM goes on the new name, and I add a short comment saying why the enum isn't called Status, so nobody "tidies" it back. The signal signature becomes statusChanged(MediaDevice::PlayerStatus). That change probably matters to any string-based connect or queued-connection type registration, so those still need a look. The old alias in the player file has to go, because an alias named Status would meet the same macro. Inside derived classes the inherited nested name resolves without qualification, so they use PlayerStatus directly. The test double's setStatus, status_ and helpers change the same way. A test should check that the status transitions and the statusChanged order are unchanged. Building a unit that includes the X headers first proves the collision is gone.